The name buffers disagree across the program: some hold 1024 characters, this ring of files waiting to be synced holds 1039, and none follows the host's path limit. Every buffer for a member's or file's name should hold the same host-derived maximum, so names are neither cut nor refused inconsistently.

This file keeps a ring of up to MOST files in flight, and each slot stores its name in a fixed array. The array size comes from its own local constant, 1040, and sync_later copies at most 1039 bytes before adding the NUL. That number matches nothing else. The archive readers, the fuzz harness and the walker each define their own room of 1024 or 1025. The shared file-info header is gaining one bound, the host's PATH_MAX less its NUL, along with a buffer size one byte larger. So I drop the local constant here and size the slots from that header. The copy then stops at the largest allowed name, and the terminating NUL always fits.

The slots stay fixed and allocation-free rather than becoming heap strings. Keeping a file should still cost nothing, even though the ring now grows with PATH_MAX. A name longer than the limit would still be cut. Other paths probably refuse such names before they arrive here, but that is worth checking. A test should pass a name of exactly the maximum length and confirm it is kept whole and NUL-terminated.